In the check-results panel, a half-year name such as «EF.2» can be split across two lines: at some panel widths the line ends with «EF.» and the digit starts the next line. That looks broken and is hard to read. Names like «Q1.1» already stay together. Every half-year name should stay on one line at any panel width, without changing the wording of the messages.

Qt's line breaker probably follows the Unicode rules, which allow a break between a full stop and a following digit unless a digit comes before the stop. That would explain why «Q1.1» never splits while «EF.1» and «EF.2» can. The fix I want is to put a word joiner (U+2060) after the full stop in half-year names before Prueftextfeld::Anzeigen places the text in the document. The joiner is invisible and leaves the message wording unchanged. I prefer this to rewriting the messages or adding rich-text no-wrap markup. Markup would only apply to the pieces I wrap, and it would make building the document more complicated. I still need to check how the message text is inserted, so the joiner reaches the block text and does not affect anything that reads that text back.

The test shows one message mentioning both EF.1 and EF.2. It first checks that the block text, with joiners removed, equals the message without its leading bullet. That confirms the wording is intact. It then steps the document width from 80 to 400 and checks that no line except the last ends in «EF.», with or without the joiner. It also counts the line breaks and requires at least one, so the test cannot pass just because the text never wrapped.